In the whole-number boxes ("Částka" in "Příjem platby", the fee boxes in "Editovat výstavu"), three things go wrong under a real window manager. After a paste from the box's own menu, a digit typed next can replace the text instead of adding to it. A refused drop can still leave the source believing it was moved, so the dragged text is lost there. And a refusal tip shown on "Částka" can stay up after the focus has gone to "Přijato" through its calendar, or to another program while a popup was open. Each should behave as a user expects, under openbox and icewm, and be covered by tests on a real X server.

Today the refusal tip treats a focus-out whose reason is Qt::PopupFocusReason as not leaving the box, and it also ignores an ActiveWindowFocusReason focus-out when the window is about to regain the focus after a popup. That rule is right for the box's own menu, but it misses everything that happens after the popup has opened. When the calendar of "Přijato" opens, the box loses the focus with the popup reason, so the tip stays. When a day is then picked, the focus lands in the date box and the amount gets no second focus-out, so the tip never ends. The same happens when another program is activated while a popup is open. The fix belongs in the refusal tip's focus logic. It should ask whether a popup is still open, and once none is, whether any control of this program holds the focus. noteFocus should also stop expecting the window to regain the focus when the popup closed because another program took it.

The paste and drop faults are in the number box. pasteNumber has to report whether its insert actually took, so that the caller can refuse a drop instead of accepting it as a move. Otherwise a source offering a move, as a text editor does, is told MoveAction and clears its text even though the box kept only "1". Qt's own drag source in another program goes by the last answer given during the drag move, so the drag-move answer has to be honest as well, not just the drop. For the menu paste, the text should be selected when the box first gets the focus, not again when the focus comes back from its menu. If it is selected again, the next digit overwrites the paste.

The offscreen tests alone cannot prove any of this, because the window manager, real focus handover and the XDND exchange are what go wrong. I am adding three on-screen tests, each run under openbox and icewm. digitTypedAfterAPasteAddsToIt sets "1", pastes "500" at the end either through "Vložit" in the real context menu or through Ctrl+V, types "0" and expects "15000". It then presses OK and checks what is stored: PoplatkyIClass1D1 in Vystavy for the fee box, and Castka in Uhrady for the payment, compared as Money::fromWhole(15000).

dropIsTakenOrRefusedToItsSource needs a source that proposes a move, so I write a small DragSource line edit that runs QDrag::exec with Move|Copy and clears itself on a move. For the cross-program case I use a separate helper binary whose window can be found by name. It prints the action it was told and the text it still holds. The pointer path has to be a single xdotool run, since an in-process drag blocks in its own event loop and the test could not drive further steps. Digits must end as "1500" with the source told of a move and left empty. Letters or "37,50" must leave "1", show NotWhole, and leave the source without a move, still holding its text.

amountRefusalEndsWhereverTheFocusSettles uses xmessage as the other program and activates it with xdotool. The cases are: a day picked from the calendar, another program activated while the calendar or the amount's menu is open, and either popup closed with Esc followed by another program. In all of these the tip must go. The single case that must keep the tip is the amount's own menu closed with Esc: the tip stays as NotWhole and the amount keeps the focus.

Both the menu and the calendar tests need the popup as the server shows it and screen coordinates for a calendar day. So I add openPopup, which waits for the active popup to be exposed, and dayOnServer, which picks the enabled cell showing the day so that a neighbouring month's date is never clicked.